When the program asks for full screen on an X display that has no window manager, or one that cannot do full screen, nothing happens and the window stays at its old size. The program needs a way to detect this and cover the screen itself.

Today full screen on X is left to SDL, which asks the window manager for _NET_WM_STATE_FULLSCREEN. If no manager runs, or the running one does not support that state, the request goes nowhere and the window keeps its size. The header already declares X11 helpers that work on an SDL_Window, for example EndX11TakeOver and WatchForeignWindow. I am adding one more there, X11ManagerDoesFullScreen, so the caller can decide whether to size the window to the screen itself. When the window is not an X window it returns true, so SDL handles that case as before.

The check reads _NET_SUPPORTING_WM_CHECK on the root window, and then the same property on the child window it points to. Both must name that same window, otherwise the root may hold a stale name from a manager that has exited. That child window may already be gone, so I read it with a temporary error handler and an XSync. After that, _NET_SUPPORTED has to list the fullscreen atom. The property reader must accept only format-32 data of the right type and must always free what it gets. The code that calls this still needs a look. Tests should cover four cases: no manager, a stale check window, a manager without fullscreen support, and a manager with it.